The player and the client each keep their own copy of the "is the screen at least 1366×768" check and of the skin plug-in loader. The two copies are written differently, so they can drift apart, and the player's startup tests pin down player-only functions that should not exist on their own. Both programs should use one shared screen-size check and one shared skin loader, and the player's tests should cover that shared code. The player program test should also find the built player by its program name instead of a baked-in path, and allow it more time to show its window.

The player's `CApplication` has a static `ScreensLargeEnough(QList<QRect>)`, plus a `CheckResolution()` that fills that list from `QDesktopWidget`. It also has a free `Tovrel::FindPlugin(key, folder)` that goes through a folder with `QPluginLoader`. The client has its own `CheckScreenResolution(width, height)` and `LoadSkinPlugin`, with nearly the same loop. The rules agree but are written differently: the player asks whether `right() + 1 > 1365`, and the client asks whether `x + width >= 1366`. The player's loader returns null for a null key and lists with `QDir::Unsorted`. The client's loader has no null check and uses the default order. Two copies of one rule invite drift, so I am moving both into shared Shell code under the `Qarvel` namespace and removing the application-level copies.

That means these tests must follow the move. The screen-size cases become calls to `Qarvel::ScreensLargeEnough`. The cases stay as they are. A 1366×768 screen passes. Width 1365 fails even at 1080 tall. A 1280×1024 screen beside an 800×600 screen at x=1280 passes, because the width comes from one screen and the height from the other. 1920×767 fails, and an empty list fails. These cases pin the exact bounds and the per-axis "any screen" rule, so the shared version has to keep them. The no-skin test becomes `Qarvel::LoadSkinPlugin` against a folder holding only a non-plug-in file. It must still return null both for "Lavendra" and for a null `QString()`. I still need to confirm that the shared loader keeps the player's null-key guard. If it does not, the second expectation passes only because no plug-in loads at all. The include list changes from the old `Qarvel/UI/Application/ApplicationEvents.h` to the Shell headers for events, screen size and skin loading.

The program test is guarded by `TOVREL_PROGRAM_PATH` and starts that literal path. I would rather have the build pass only the program name and resolve the full path through the test helper that knows the program folder. That keeps an absolute build path out of the compile definitions and matches how the client tests change from `QARVEL_PROGRAM_PATH` to `QARVEL_PROGRAM_NAME`. The guard has to switch to `TOVREL_PROGRAM_NAME`, and the build definitions need the same rename, which I still have to make.

The window-search loop allows 100 attempts with xdotool before it gives up. Startup now goes through the shared loader and screen check, and on a slow virtual display the window can take a while to appear. I am raising the limit to 300 so the test fails only when the window really never appears. The loop still stops early once the window is shown or the process has exited.

The tests should confirm that the shared screen check behaves exactly as before at the 1365/1366 and 767/768 edges, that the skin loader ignores unrelated files, and that the player starts without a server and shows its window.